Two scheduler problems need fixing. First, a row whose save folder cannot be created (for example, a path with "." as a level) opens an error box in the middle of a tick. The box runs a nested loop, so the next tick picks the same row and starts it a second time. Such rows should instead fail quietly with the reason shown in the row. When the user clicks Start, they should get a single error message naming the bad folders. Second, the "busy" state is a hand-kept flag that goes stale. If the user switches download method while transfers run, new rows must wait until every running transfer, of either method, has ended, and then start.

Today the scheduler decides whether it is busy from `session.Transferring`, and several places write it by hand. Method one sets it when a row starts, method two sets it in its start, and `stopDownloads` clears it twice and calls `m_one.cancel()` twice. Housekeeping also clears it for method one once the control stops executing and the tick is off. That flag is a second copy of something the transfers already know. When the user switches method mid-run, the copy can say "idle" while the other method's downloader is still loaded, or stay set after the transfer has ended. Neither outcome matches the rule that the next rows start only when the running ones end.

I want busy to be read from the transfers themselves. Method one reports `isRunning()`, method two reports its loaded slots, and a scheduler-level `Transferring()` combines both, whichever method is currently chosen and whether the tick is on or off. With that, `stopDownloads` no longer touches a flag and needs only one cancel. Method one's own busy check becomes "running or executing" instead of the session flag. I could patch each place that forgets to clear the flag, but that keeps two sources of truth, and the method switch is exactly where they drift apart.

The cancel contract has to become explicit: a cancel ends the running row at once, marked failed with the cancelled size, and goes through `endRow`. The fake for method one in the scheduler tests must follow that contract, along with a `running` field the tests reset wherever they previously reset the flag. The stop test then expects one cancel instead of two. In the busy test, "busy" now means a method-two slot is still loaded rather than a flag being forced on.

For folders, the cause is that `pickRow` can create folders and report a failure with a box while inside a tick. A modal box spins a nested event loop, the download timer keeps firing, and `pickRow` returns the same waiting row again. Deferring the box would not help, because the row is still waiting while the box is up. So inside the tick I fail the row with the reason and show nothing, and `pickRow` loses its `createFolders` parameter.

The user still deserves to be told. The clicked Start command is the one place where a message is safe. Before switching on, it scans the waiting rows once, caching folders since many rows usually share a few. It fails every row whose folder cannot be made, then shows one error message that lists bad names and unmade folders separately. Method one's own transfer should also end with the folder reason rather than a generic failure, and a transfer-level test should confirm that no box opens there either.

The tests must make a prompt behave like a real dialog, so prompts get a modal delay. The folder test runs for both methods under the automatic start with a short timer interval. It waits for about twenty ticks and then checks that no prompt appeared, that the bad row failed with "文件夹名称有误，不能创建文件夹", and that the good row started exactly once. It then clicks Start with two more bad rows and expects exactly one error message that contains the native form of the folder. A second test switches from method two to method one while two slots run, and expects nothing to start until both have finished. It then switches from one to two and expects both slots to start only after method one's row ends.